The `--json` output of the check tool is inconsistent, which makes it awkward to consume from scripts. Some keys contain spaces ("melody total"). Numbers such as a melody slot's volume arrive as hex text ("40") with no prefix. Addresses in `verify` ranges come only as strings under plain names. Keys should be snake_case, numeric fields should be real JSON numbers, and the hex text of an address should sit under a `_hex` key (for example `start_hex`).

Right now `summarize` in the patch verifier builds each range's summary object inline. It puts `hexAddress(range.start)` under "start" and `hexAddress(range.end() - 1)` under "end", next to the byte count and the list of writes. The `info` and `slots` commands format their JSON on their own terms. That is how a key like "melody total" and a volume rendered as the bare hex string "40" got in. Each command makes up its own shape, so I want one shared place that decides how an address is emitted. I'll add a small `jsonshape` helper (`base/JsonShape.h`) with `putAddress(json, name, value)`. It writes the hex text under `name_hex`, and probably also the plain numeric value under `name`, so scripts can compare addresses without parsing them. Addresses in this image are 32-bit, so they fit in a JSON number exactly. Fixing one call site at a time would let the shapes drift again.

The end address stays inclusive (`range.end() - 1`). Only its representation changes. The `info` and `slots` emitters also need updating: rename "melody total" to "melody_total", and emit volume as an integer. The old "40" was hex text, so its value is 0x40, not 40. The test should pin these down: `start_hex` equals "0x01301000", `bytes` is still 20, `melody_total` reads as 8056815, and the second melody slot's `volume` reads back as the integer 0x40.